The concurrency test where several clients save records while a full recalculation runs finds the clients' records by a LIKE prefix match on their names. How LIKE treats this Cyrillic text can differ between the embedded and server engines, so the count may not be reliable on both. The check should pick out exactly the clients' records, count each one and flag any saved more than once, the same way on either engine.

Today SaveRecord writes each client record with the work kind "Навантаження" and a name built by Marker from the lowercase "навантаження" plus person and index. The final check groups NAVMET by Name_Work_kind where the name is LIKE that lowercase prefix plus '%'. Then it expects clients * perClient groups, each with a count of one. The tests are starting to run on a server engine as well, and LIKE on non-ASCII text probably depends on engine and collation, both for case and for which rows it catches. That makes a prefix match on names a weak key. The records already carry a distinguishing value, their work kind, and that kind is meant to belong to the clients' records only.

So I pull the kind into one constant, kKind. SaveRecord writes it, and the query filters on Work_kind equal to it as a bound value, still grouping by Name_Work_kind. An exact equality is portable, and because both sides share one constant they cannot drift apart. The marker names stay as they are, so each group still names the record in the failure message. Probably nothing else in the data generator or the recalculation writes this kind; that needs a look, since any such row would add groups and break the size check. The test still pins the group count and the one-row-per-group rule.